The library listener's shot and aim notifications take loose floats. OnAim even takes z before x, and its phase arrives as a float that each receiver truncates on its own. That makes call sites easy to get wrong and repeats the same conversion in the callbacks, the bot and the tests. The notifications should carry the same shot and aim values that travel on the wire, so every caller passes one well-formed record.

Today the core's LibraryCallbacks builds the wire records from separate arguments. For a shot it takes x, z, force and angle. For an aim it takes z, x, force, angle and a float phase, and it truncates the phase to a byte before encoding. The bot player, the peer commands, the unit tests and this match-playing test all spell the floats out positionally, and the x/z order differs between the two calls. I want OnShoot to take a wire::Shot and OnAim to take a wire::Aim, with the listener interface and every override changed to match. The bot's hand becomes a wire::Aim and is forwarded directly, and the queue takes the shot itself. The truncation of the library's raw phase then belongs at the single boundary where the library reports it, probably a helper the tests can also use.

In this test, the shots become brace-initialised records in x, z, force, angle order. The aim loop uses designated initialisers so that x and z cannot be swapped silently. Its phase becomes a uint8_t cast of step, which is what the old float truncation produced for whole-number steps. The recorded match should come out byte-for-byte the same as before.